The JPEG reader and writer assume level 0 of an ImageBuffer is one flat block: they add row length times y to the level pointer and index straight into it. They also treat a null `pixels` pointer as "no image". Image buffers can now also come in a tiled form. For those, JPEG import stores rows in the wrong memory, export reads the wrong pixels, and the empty-image checks can give the wrong answer. JPEG import and export should work the same on flat and tiled buffers, with the same error codes as today.

Three places in this file touch pixel memory directly. FillRow's packed RGBA8 path builds a `source` pointer from `levelPixels[0]` plus `rowLength[0] * yy` and then indexes it by the clamped x. StoreRow does the same for both RGBA8 and grey output: it computes `start` and writes `width` consecutive elements. All the entry points (WriteJpegImage, WriteJpegStream, WriteJpegImageFile, ReadJpegImage) decide emptiness with `pixels == nullptr`. Each of these bakes in the flat layout. In a tiled buffer a row is probably not one contiguous span, and `pixels` probably does not mean what it used to, so I have to move all of them onto the layout-neutral addressing in image/pixel_address.h.

For the emptiness checks I use `HasPixels`, the same test the accessors and the sampler now use. The return values stay as they are: 1 in WriteJpegImage and ReadJpegImage, and 2 in the stream and file writers. In StoreRow I keep the early test on `kind`, and the caller still limits width and row to level 0.

In FillRow I read each pixel through `PixelAt<const uint32_t>(image, 0, x, yy)`. It keeps the same clamp of x to `lastX` and the same clamp of y to 0..`lastY`. This is a per-pixel lookup where there was pointer arithmetic before. Export is not the hot path, and the byte-table conversion per pixel already costs more than the lookup. I could hoist a row pointer only in the flat case, but that would mean two code paths, so I don't.

StoreRow is the decode inner loop, so there I use `ForEachRun`. The callback gets an output pointer, the starting x `x0`, and a count `n`. It probably hands over the row as contiguous runs that split at tile edges, and as a single run in the flat form. Inside each run the loop is the same tight loop as before. The only subtlety is indexing the JSAMPLE source: it must use `x0 + i`, not `i`, when it steps by `components`. Otherwise a second run would restart at the start of the decoded scanline. The grey conversion (77/150/28 weights, shifted right by 8) and the RGBA packing with alpha 255 stay exactly as they are. Calling PixelAt per pixel here instead would work, but it would pay the tile lookup on every pixel of every decoded row. The sampler faces the same choice and keeps a fast path, which is why I follow that pattern.

Besides the addressing, the stream header has moved from shell/ to util/, so the include needs updating. The writers also still size the output from `rowLength[0]` and `levelHeight[0]` (at least 16 each). Whether `rowLength` still means the padded level width in tiled form needs a look in pixel_address.h before I trust those sizes.

Tests should decode the same JPEG into a flat and a tiled buffer, both RGBA8 and Grey8, and compare every pixel. The width should not be a multiple of the tile size, so rows cross a tile edge and end in a partial tile. Encoding the same image from each layout should produce identical bytes, including the clamped right edge and the y-clamped rows in FillRow. A buffer without pixels should still return 1 from WriteJpegImage and ReadJpegImage, and 2 from the stream and file writers.